The main window class has grown into a catch-all. Every concern is a member of it: the 3D cabinet view and its viewers, the zoom bar, the camera and lock actions, the view commands (explode, drawers, dimensions, view modes, arrow colours, picking), and the room tab with its pages. That makes the class hard to read and hard to test, and each of these pieces can only reach the others through the whole window. I want the view area, the view commands and the room pages split into their own parts. The window should keep only the wiring that starts them and tears them down in a safe order.

Today the constructor calls CreateView3D and CreateRoomControls. Those calls build the scene, both GL viewers, the zoom bar, the "Views" actions and the room controls as members of TMainForm. The header declares dozens of handlers for them, such as ExplodeClick, DimsButtonClick, ZoomChange, CabinetLockExecute and ArrowColourExecute, along with the raw GLSceneViewer1_/GLSceneViewer2_ pointers. The destructor deletes both viewers by hand before the scene goes. The view-command code is written as TMainForm methods and reaches straight into Session_ and addToolBar. That coupling is the real problem: nothing here can exist without the full window.

The interface for this already exists. IPageHost exposes View3D(), Session() and Window(), so I can move the view commands into a TViewCommands that takes an IPageHost&. The view area becomes a TViewArea that owns the viewers, and the Room, Position and Furnish tabs become TRoomPage, TPositionPage and TFurnishPage. All of them get the host, not a TMainForm. I prefer this to splitting the code into more MainForm*.cpp files, which would only hide the problem. The window holds each part in a unique_ptr. It keeps thin accessors GLSceneViewer1() and GLSceneViewer2() that forward to View_ and return nullptr once the view area is gone. It also gains ShowPageAgain and ShowEditorControls so the pages can ask the host for those things.

Order is the delicate part. In the constructor, the scene (View3D_) comes first, then the view area, then the commands, then ServeSession. The room scene is built under View3D_->Scene.Root(), then RoomSlots, then the three pages, and only after that SetUpRoomPages and AddCameraControls. Those last two need both the view area and the Position page. The destructor must release the pages first, then the commands, then the view area. The view area owns the viewers, so they go before the scene they draw, which keeps the old invariant of deleting the viewers before the scene. I also need to check that nothing in the later teardown still reaches a viewer through the forwarding accessors.

The header drops the forward declarations it no longer needs and includes the new part headers. Every remaining caller of the removed TMainForm members, such as Zoom(), CabinetLock() and AttachCabinetModel, has to be moved to the new owners; I still need to look for those. A test should build and destroy the window cleanly, check that the GLSceneViewer accessors are non-null while the window lives, and check that a view command such as explode still changes the scene through the host.